The HTTP request helper keeps every body byte a server sends in memory, with no upper bound, and it cannot hand a large body to the caller as it arrives. The updater fetches a small manifest and a much larger package through it. A reply far longer than anything real should end the request with a clear error, and each request should be able to say how much it accepts. A large download should be able to go straight to its destination instead of into one string. Bodies of redirects and informational responses should not count as the reply.

Today `curl_on_body` appends every chunk to `t->response.body` and returns the full count, so a reply's size is limited only by the timeout. When a new "HTTP/" line arrives, `curl_on_header` clears the headers and body, so a redirect's body is dropped once the next head starts. Until then it is still appended, and nothing stops a large one. The request struct has no way to state a limit, and callers that want the bytes somewhere other than memory have no hook. I am adding two fields to `HttpRequest`: `max_body`, defaulting to 1024 * 1024, and an optional `body_sink` that receives each chunk and can refuse it. The updater needs both, a tight limit for the manifest and a long deadline for the package, and the package probably goes through the sink.

The limit needs two checks. `CURLOPT_MAXFILESIZE_LARGE` lets libcurl refuse a reply whose announced length is already too long, before any body is read. That does not cover chunked replies or a server that sends more than it announced, so the body callback also counts bytes in a new `received` field. The comparison is `n > max_body - received`. Because `received` never goes above `max_body`, that subtraction cannot wrap, as `received + n` could. On overflow the callback sets `over_limit` and returns 0. libcurl treats a short return as a write error, so the transfer stops right there.

The callback ignores bytes until `final_head` is set, and returns `n` so libcurl carries on. Redirect and 1xx bodies then never reach the counter or the sink, which matters because the sink cannot take back a chunk once it has it. The header callback resets `received` along with the body on every status line. When a sink is set, the chunk goes to it instead of into `response.body`. A false return sets `sink_refused` and also returns 0.

The redirect loop that follows same-origin hops by hand currently resets the transfer with `t = CurlTransfer{}`. That would drop both the limit and the sink pointer, leaving the limit at 0 so every final body fails. I am putting a small `fresh_transfer` lambda in front of both the first setup and the reset, so the two cannot drift apart. The sink is stored as a pointer to the request's `std::function`, which outlives the transfer because the request is a reference for the whole call.

The error checks after cleanup go in a fixed order. A refused redirect comes first, as now. Then either `over_limit` or `CURLE_FILESIZE_EXCEEDED` gives one message naming the byte limit, so the announced and the received cases read the same. Then a refused sink gives "the reply's body could not be stored". Each must come before the `CURLE_OK` branch and before the generic libcurl error, because a short return surfaces only as a write error that would otherwise show as the client's own text. The header comment on `http_request` needs to name the two new errors.

Tests should pin down these cases:
- A body exactly at `max_body` is accepted and one byte more is rejected.
- A Content-Length above the limit fails with the same message, without the body being read.
- A chunked reply that grows past the limit fails.
- A sink receives every chunk in order and leaves `body` empty; returning false gives the storage error.
- A redirect with a large body, whether libcurl or the manual same-origin loop follows it, is neither counted nor passed to the sink, and the final response is still limited after a manual hop.